Every numeric type's header declares its own copy of the arithmetic operator codes. The integer header and the float header each have one, and char! calls into integer using integer's copy. The comparison slots pass the operator as a bare int32_t, so char! compares against magic numbers like 2 and 12. Nothing stops a float code from going to an integer routine, or a comparison code from going to a math routine. I want one shared, typed vocabulary for math and comparison operators, used by integer, float, char and their neighbour hooks, so mixing them up fails to compile.

Today the integer header declares its own enum Op with ADD through XOR as 0 to 7, and the float header has an identical copy. Every signature takes the code as a plain int32_t: arith, do_math, other_type_math, and the Neighbours hooks for vector! and money! math. The integer implementation indexes two local tables with that int, math_slots to find the action slot and math_names to find the word used in not_related errors. It guards the index with a range check of 0 to 7. Comparison is looser still. The compare slots and money_compare take an int32_t op, and char!'s compare tests op == 2 || op == 12 with no name behind either value.

I'll include shared headers for the math and compare operators. I'll drop both local enums and change every one of these signatures to MathOp or CompareOp, so the compiler catches a swapped or raw code. I could have kept the integer Op and made float alias it. That would still leave ints flowing through the function-pointer hooks, and it does nothing for comparisons. The parallel tables in the integer implementation go too. The name comes from action_name(code), the slot from datatype::slot_of_math(code), and the bounds check becomes !is_known(code). Probably the shared header should own those helpers, so that the order of slots and names lives in one place. char! switches to MathOp::Divide and the other enumerators, and its compare uses CompareOp::StrictEqual and CompareOp::Find. I need to confirm those enumerators match the old values 2 and 12.

Everything that installs a Neighbours hook in vector!, money! and tuple! has to be updated to the new pointer types. Every caller that passes a code, including other comparison slots, needs a look too. Tests should pin down a few things. Each integer op still gives the same results and overflow still promotes to float!. The not-related error still names the right action word. char!'s strict-equal against a non-char still answers 1. An unknown code still reaches the no-switch runtime error.